The language module loader has its own private copy of the code that finds the directory of the running program. Other parts of the program need the same answer, for example for modules installed beside the program. That lookup should live once in the shared paths code, so all callers agree. The loader should also pick up the INI key header from its new location.

Today the language module file defines its own ProgramDirectory in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, cuts the string at the last slash with strrchr, and returns "." when readlink fails or there is no slash. It returns "/" when the only slash is the leading one. Because the function is file-local, nothing else can reuse it. I am moving it into platform/paths beside JoinPath and ProfileFilePath and declaring it in paths.h. The loader already includes that header, so it only has to drop its copy and the unistd.h include, which was needed just for readlink.

The shared version has to keep the same edge cases: "." on failure or when there is no slash, "/" for a file at the root, otherwise the directory part. It can use PATH_MAX and std::string instead of changing the buffer in place. The ini_keys include also moves from app/ to core/, in step with the other files.

A test should pin down that the result equals the directory of the test binary and that no trailing slash is left.